Link failures reach the batch runner only as loose strings. The worker's stop callback passes a text and a caption, and an open failure leaves a bare message plus a separate errno. Callers cannot tell what kind of fault happened without parsing text. Failures should arrive as one structured fault: a kind plus a readable detail, used the same way for open errors and worker stops.

In BatchRunner's constructor, the third callback handed to bridge_ takes a text and a caption, forwards them to core_.onLinkFailed, and sets linkFailed_. In runPolling, when the controller did not start, the message "cannot open <port> (<device>)" appends comLink().lastError(). ComLink is moving from an int-returning openPort with lastError and lastOpenErrno to an open(LineSettings) that returns a LinkResult and keeps openFault(). LinkNotifier::linkFailed and MainWindowLogic::onLinkFailed now take a LinkFault. So this file has to follow. The callback becomes a single-fault lambda passed straight to onLinkFailed. The reason string comes from openFault().detail.

I keep the report text and the empty-reason check as they are. A failed open with no detail still prints just the port and device path. Setting linkFailed_ stays. The tests should pin down that open and startWorker succeed and report a fault's detail when they fail. They should also check that an out-of-range port gives FaultKind::NoPort without touching the port, and that a failed open leaves a non-empty detail.